When the peer program is pointed at the wrong port of the daemon, it says too little. A `--tls` login against the plain TCP port reports only a generic TLS handshake failure. A plain login against the TLS port probably sits until the answer timeout runs out. Both should fail promptly with exit status 2 and say which port is which: leave out `--tls` on the plain port, add `--tls` on the TLS port. The help text should also list the exit statuses, including the one for a stream or load run in which no frame was analysed, so that scripts can rely on them.

Today the daemon tests check that a `--tls` login on the plain port exits 2 with "TLS handshake" in stderr. That text is true but useless: the user cannot tell a bad certificate from a wrong port. The other direction is worse. A plain client on the TLS port sends its frame and then probably waits out `--answer-timeout` before giving up, because the TLS port drops the pong it cannot parse and nothing tells the client why. In both cases the cause can be read from the first bytes the server sends back. A TLS record means a TLS port. A clear analytics command frame means a plain port. A closed connection after our pong points to the TLS port. I will classify those bytes in the peer's TLS layer rather than guess from the port number, since the user may have moved either port away from its default.

The hint for the plain port tells the user to leave out `--tls`. The hint for the TLS port says "if this is its TLS port, connect with --tls" and then names both configuration fields with their defaults, so a wrong guess still points somewhere useful. Both cases exit 2, and the login response must stay absent.

The tests have to pin down both messages. For the plain client on the TLS port, the test uses an answer timeout of 3600, so it only passes if the failure arrives at the connection's close and not after the timeout. Beyond this file, the help text needs an "exit status:" section that lists 3 for stream and load runs where frames were sent and not one was analysed. The help test checks that line. The interface tests cover the exit code itself and its stderr summary.